A client downloading a file offered through the session should get the whole file however long it takes, as long as the transfer keeps moving. A slow reader, or one that pauses briefly, must not be cut off just because the download runs longer than the time allowed for a request's body. A client that stops reading altogether should not hold its connection open forever either. It should be dropped once nothing has moved for a set stall time. This lets large downloads work over slow links without letting idle connections pile up.

Writing an answer probably shares a deadline with receiving a request's body, so a long answer counts against `bodySeconds`. For a small JSON answer that does no harm. A download from `/api/download` is different. A 200 KB file taken at 50 KB/s needs about four seconds, and a deadline of one second would end it partway even though every byte is still moving. I still need to look at how the host times an answer's writes. The test I'm writing pins the behaviour whatever the current timing is.

What I want is a limit on lack of progress, not on the answer's length: a stall time in `RequestLimits`, separate from the body time. Each time some bytes leave the host's socket, the stall clock starts again. When nothing has moved for the stall time, the connection closes. I don't want to simply raise `bodySeconds` for downloads. A bigger fixed deadline still cuts off a slow enough client and still lets a stuck one sit for the whole time. Keeping the two limits apart also keeps the request-body protection as strict as it is now.

The test sets `bodySeconds` to 1 and the stall time to 2, signs in as bob, and writes a 200 KB file into a temporary folder. It offers the file through `offerDownload` on the session and requests it with `Connection: close`. Each reader uses a narrow receive buffer and takes a kilobyte at a time, paced to 50 KB/s by sleeping until the start time plus the bytes received divided by 50 ms. That holds the rest back in the host's socket, so the host really does see a slow reader. Three readers cover the cases. A steady one and a pausing one run at the same time, and the pausing one stops for one second once it has more than half the file. Both must see a 200 status and a body of exactly the file's size. The one-second pause is below the two-second stall, so it must not end the transfer.

The third reader stops for good at 20 KB. Before it starts, the test waits for the first two connections to close so that the open-connection count refers to the third connection alone. It then waits for `openConnections()` to reach zero and measures the time from the client's last read. That time must be longer than `bodySeconds`, which shows the cut came from the stall and not from the answer's length. It must also be less than the stall time plus three seconds. Finally, the body the client can drain afterwards must be shorter than the file, so the rest was never sent.

The edge cases are mostly about timing. The host's last progress comes before the client's last read, because kernel buffers let bytes leave the host before the client takes them. So the measured time can fall short of the full stall, and I bound it from below by `bodySeconds` only, with three seconds of slack above. The wait loops are bounded, two seconds before the third reader and ten seconds after it, so a hung connection fails the test instead of hanging it. The raw client gets a 30-second timeout so its own reads never end the transfer first.

Beyond the test, the host's write path needs the stall tracking. `RequestLimits` needs the new field with a sensible default, and if the limits are read from the INI file, its key should be added there too. I'll also check that ordinary answers still close under the existing limits.